The player keeps no memory of play. There is no map of rooms visited, no way to hear a past turn's reply again paragraph by paragraph, and no record of which command brought which reply. Blind players of interactive fiction need these to find their way and to review what the game said. Each turn should be recorded whole, command with reply, and a new game should start clean.

Right now SpeakTurn hands the turn's text to speech and to the Narro buffer for Repeat, and then it is gone. OnGameWaits clears a pending restore and forwards held keys or a held line, but nothing marks where one turn ends. The header is gaining the map and review members: m_map, m_turnCommand, m_reply, m_past and the rest, with the bodies in a separate file. What this file needs is the hooks. SpeakTurn passes its text to NoteReply so the reply builds up as it is heard. OnGameWaits calls EndOfTurn when the session asks for a line, because that is the moment the reply is complete. It has to happen before any typed-ahead command is sent, or the next command's text would be mixed into this turn.

When the line held during a tick is finally answered, m_turnCommand is set to m_heldLine, so the next reply is tied to the right command. Commands sent by other routes probably need the same treatment, and I still need to check those. StartGame calls ForgetMap so that the last game's map, turns and lists do not carry over into a new game. A test should type a command ahead of the game's reply and confirm that the stored past turn pairs that command with only its own reply.